The test suite does not build cleanly under a C++17 compiler with strict warnings. One terrain draw test uses a lambda that captures a structured binding, which C++17 does not allow. The tests should compile warning-free on C++17 so the suite builds on every supported toolchain.

In the FarSightDrawsToTheFarEndAndNearSightSixtyRowsAhead test, the loop over columnsOfRow unpacks each entry as a structured binding [row, columns]. The beyondRight and beyondLeft lambdas then capture row by reference so they can call screenX. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this and others warn, so the test fails to build there.

The smallest fix is to iterate over the pair itself, copy its first element into a plain int row, and keep the inner [left, right] binding on second. That inner binding is fine because the lambdas never capture left or right. I'll add a short comment so nobody turns it back into a binding. I could use an init-capture instead, but each lambda would need its own, which is noisier. The assertions must not change, including the right == 48 check, the 640.0f and 0.0f screen bounds, and the row numbers in failure messages. Alongside this, I'm clearing related warnings elsewhere: a char used as an array index in Font::lineHeight, an unused this capture in the joystick test, and an unused counter in the card test.